Our test helpers can build random models, but there is no shared way to test a matrix product routine against what the solver defines it to be. That definition sums each entry over the inner index in increasing order, as a multiply followed by an add. Any faster or restructured product must reproduce it bit for bit, not merely within a tolerance. We want helpers that let tests create 1-based random matrices, compute the reference product exactly as defined, and assert bitwise equality. This lets differences in summation order or fused operations surface as failures.

The header currently offers model fixtures such as `fill_random_model`, which fills a `TestModel` row by row, but nothing for working with plain matrices. The product routine the solver uses probably takes 1-based `double**` arrays. Any test of it would have to hand-roll storage and pointer tables, plus its own reference loop. A tolerance-based comparison there would hide exactly the kind of drift I care about: reordered accumulation, or a compiler contracting multiply-add into an FMA.

So I'll add a small `Matrix` type that owns a contiguous `(r+1)*(c+1)` buffer, zeroed. It also holds a row-pointer vector so that `p()` hands out a `double**` usable with 1-based indexing, and row and column 0 are just padding. Owning the storage avoids leaks and lifetime bugs in tests. `random_matrix` fills only indices 1..r, 1..c from a uniform [0,1) distribution driven by the caller's `mt19937_64`, which keeps results reproducible from a seed. `literal_product` follows the definition exactly. For each j and k it starts `s` at 0.0 and iterates i from 1 to `a.cols`, writing `s = a*b + s` so the operation order is explicit. Whether the build's floating-point flags permit contraction of that expression probably still needs a look. `expect_bits_equal` compares entries with `memcmp` rather than `==`, so signed zeros and NaN payloads are not glossed over. On mismatch it prints the entry coordinates and both values. That needs `<cstring>`.

Tests using this should pin down bit-exact agreement across a range of shapes, including non-square and 1-wide dimensions. A caveat for callers: `ASSERT_EQ` inside a void helper only returns from the helper, not the test.